Chart series on long runs keep gaining points, and their point storage becomes slow and memory-hungry as it grows. Points should go into fixed-size storage pieces that existing points never have to leave. Every point must still read back exactly as appended, and clearing must still work.

CChartPoints probably keeps points in one contiguous array today. On a long run, each growth step reallocates it and copies every point, and briefly needs both the old and new buffers at once. The threadmsg side is gaining tvmem::AllocateLargeBlock, which hands out huge-page-aligned blocks when asked for kHugePageBytes, so I want chart points stored in fixed blocks of kBlock points. Indexing splits an index into a block number and an offset. Appending fills the last block or starts a new one, and no existing point moves. Changing only the growth factor of one array would still copy everything, so I keep the blocks separate instead.

The risky spots are the block joints: index kBlock - 1, index kBlock, and the start of later blocks. Others are the last point of a partly filled block, value() past the end returning a default QPointF, and clear() releasing all blocks so the next append starts fresh at index 0. The test fills two and a half blocks with distinct values, checks those indices plus the first and last, then clears and appends again. Callers that relied on contiguous data, if there are any, still need a look.